After a fitter reads settings from a ZK1, ZK2, ZK3, Ferrin or Kelvade450 aid, the screen accepts whatever the aid held, even values no control can show. Saving those settings then produces a program file that refuses to open again. One example is a Kelvade450 High_Cut of 7. The ZK limits are also wrong in places. Directional inputs store 4 to 6, yet the input limit stops at 3. The output mode's dialog accepts any number, yet the limit stops at 1. Read settings should be brought into the ranges the screen and file hold, with each corrected value named to the user, so that a save always opens again.

At present the only place value limits take effect is when a program file is read. Each FormatSpec carries a `limits` table. When checking is on, the reader refuses a file whose words fall outside those limits and names the offending key and value. Nothing applies the same limits to what comes back from the aid. A read from the aid can therefore put, say, -1 or 7 into a record. The screen shows it as best it can, the writer saves it, and the reader then rejects the saved file.

The ZK limits are also wrong, which would make any such cut destructive. `input_mux` is capped at 3, but the ZK2 and ZK3 inputs store 0, 1 and 2, plus 4 to 6 for the three directional modes, with 3 showing as omni. The cap has to become 0 to 6. Otherwise a legitimately directional program would be cut to omni. "Output Mode" is capped at 0 to 1. The configuration dialog's decimal box, however, writes any 16-bit number, and the aid keeps it. It has no range, so I drop it from ZK_CONFIG_LIMITS rather than invent one. The refusal tests for Output Mode have to become input_mux cases: 7 is now above the range, and -1 is below it.

The fix I want is a single routine keyed by the same FormatSpec the reader uses. That way the cut range and the file range cannot drift apart. I prefer this to per-screen clamping code. For each limit it walks the config keys and param keys marked `Read::Yes`, because only those words are checked on the way back. It then moves any out-of-range word to the nearer end of its limit. Param keys repeat across `format.slots`, two bytes apart, so the slot number goes into the message; config words pass -1. The message reuses `detail::RefusedWords` and appends ": read as N", one line each separated by "\r", so it reads like the file reader's refusal. The routine returns an empty string when nothing changed, and a second call then finds nothing.

The Kelvade450 has one case that the spec does not cover. Its trimmer positions T1_POS to T4_POS are reported unclamped, and the driver accepts 0 to 100. The trimmer dialog shows 0 to 6, and the file's reader does not take these words back. So I pass them as extra words with their shown range and a config offset, and apply them to the Config block only. The cut also has to guard against a null block or an offset whose two bytes run past the block's size.

The cut runs for a given side right after a read, not for whichever ear is active. So ZK1Blocks, ZK2Blocks, ZK3Blocks, FerrinBlocks and Klvd450Blocks gain a side parameter defaulting to `Side()`, which leaves existing callers unchanged. The public entry takes a platform code and a side, and treats any side other than 1 as side 0. Codes 1, 2, 3, 6 and 11 map to their specs. Every other platform returns nothing, since its driver probably reads within range; that still needs a look per platform. The fitting screens then need a virtual hook that returns the named corrections, empty by default. The ZK3, Ferrin and Kelvade450 screens override it, and the read path shows a "Settings Corrected" box when the hook returns text.

Tests should fill every record word with -1, and separately with a rising pattern, then cut side 1 for each of the five platforms. Each fill should produce a non-empty cut, and the -1 fill should name a known key. A second cut should come back empty. The records should then survive a write and read with no messages and byte-identical contents. An unhandled platform should return "". On the Kelvade450 screen, a High_Cut of 7 from the aid should read as 6 and be announced.